Some dock insertions currently fail half-way or leave a panel with no room. Docking a panel into a site that sits inside that panel, or passing a position outside the alignment enumeration, should be refused up front with an exception, and the site trees must be left exactly as they were. A panel docked beside or split against a hidden zone currently inherits that zone's near-zero share, so it appears collapsed. A newly shown panel should get real space next to its nearest visible neighbour. This matters because refused docks must never corrupt a layout, and docked panels must stay visible.

Right now `TOrloDockRootZone::InsertPanel` opens a `TOrloDockUpdateGuard` first and then goes on to detach and re-insert. `InsertTabbedZone` also opens its guard and works out the orientation before anything is validated. Nothing checks the position argument or whether the site lives inside one of the panels being moved. So a panel docked into a site nested in itself probably fails only later, when reparenting refuses "A control cannot be its own parent". By then the panel has already left its old zone. A bad `tk::Align` value goes even further before anything notices.

I want a single validation step on the root zone, `CheckInsertion`, that takes the panels about to move and the position. It calls `tk::CheckAlign` on the position. It then throws the same "own parent" exception if any panel contains the site's control. It has to run before anything is touched, including the update guard, so a refused call never begins an update and leaves the update count at zero. In `InsertPanel` I move the guard below the null-control check and the new check. The site's `InsertDockablePanel`, `InsertDockablePanelAtZone` and `InsertTabbedZone` open their own guard, and the first two detach first, so they need the same call before their guard. For that reason the check is public, and the group's panels come from a static `PanelsOf`. `PanelsOf` uses the existing leaf collection, so it finds panels nested at any depth. The old loop in `InsertTabbedZone` only looked at direct children. For a plain tabbed group that is probably the same set, but the recursive form is sturdier. Since the list is now gathered before `DetachGroup`, the later loop goes away.

The second problem is space. `InsertBeside` splits the sibling's `ParentSizePercentage` between the sibling and the new zone. `SplitInsert` gives the new container the target's share and then splits 50/50 inside it. If the sibling or target is hidden, its share is next to nothing, and so half of it is next to nothing too. I record whether the sibling or target was visible before the insertion. If it was hidden and the inserted zone is visible, I call `GiveRoom`. For `InsertBeside` that is the zone itself. For `SplitInsert` it is the new container, because that container is what took the hidden share.

`GiveRoom` walks upward from the zone. As long as the current zone has no visible sibling, it is the only visible child, so its parent has just become visible along with it and the search moves up one level. At the first level that has a visible neighbour (previous, else next), the shown zone takes half of the neighbour's share and the neighbour keeps the rest. Then that parent gets `UpdateBounds`. If that level is tabbed, it returns without touching anything, because tabs share the whole client area and a visible tab means the group already had room. If the walk reaches the root with no neighbour, there is nothing to split and nothing happens. I could recompute every percentage from scratch instead, but that would discard proportions the user has set elsewhere.

Separately, a site narrower than its edge strip makes `AdjustClientRect` produce an inverted rectangle, which then reaches `SetBounds`. The site should clamp it with a `NonInverted` helper, so zones get empty rectangles and shares stay between 0 and 100.

For tests, each refused insertion should throw `tk::Exception` and leave both trees textually identical. The panel should keep its site and parent, and the update count should be zero. The refused cases are docking into an inner site, docking beside a panel of that site, and moving the panel's tabbed group there. Separately, across widths down to zero, every zone should have non-negative width, height and share, and the layout should stay tight.